A document that makes a LibreOffice host take ever more memory, such as a zip bomb posing as a workbook, can eat the whole machine while a conversion waits on it. Each host should have a memory ceiling, by default a share of the machine's memory. A host that passes it is ended, and its call fails with a clear "needed more than N GiB of memory" error.

This wait-policy unit already holds the process-wide limits that calls consult. The call and open time limits live in anonymous-namespace statics, and CallTimeLimit reads them. The memory ceiling the host process will enforce belongs beside them. The public SetHostMemoryLimit forwards here the same way SetCallTimeLimits forwards to SetWaitingLimits, so I add a setter, SetWaitingMemoryLimit, and a reader, HostMemoryLimit, for Connection to use when it starts a process. I keep 0 as "not set" rather than computing a default at static-init time. That way HostMemoryLimit can fall back to DefaultHostMemoryLimit(1), which sizes the limit for one host running alone, and the convert run can pass its own value after it has decided how many hosts run at once.

The stored value is a plain uint64_t with no locking, like the time limits, so it should be set before hosts start. A test should check that an unset limit returns the one-host default, and that a nonzero value set through the setter is returned as given.